The folder-walk tests include a case for a root that cannot be listed, a missing path or a plain file, which probably repeats what other tests already pin down. Together with similar overlap across the suite, this makes it slower to run and harder to maintain. Each behaviour should be checked in one place only, keeping the suite lean without losing coverage.

I am trimming overlap across the test suite. Elsewhere I am folding the rename-cancel case into the rename test, the token rename case into the folder actions' test, and the English-interface report check into the CSV export test. In this file, RootThatCannotBeListedIsOneEmptyFolderThatSaysWhy walks a missing path and a plain file. For each it expects one entry whose path is the root, whose file list is empty, and whose listingError is ENOENT or ENOTDIR. Before I delete it, I still need to check that another test covers a root that cannot be listed and its listingError. If nothing does, that behaviour goes unchecked, and I would rather fold it into a surviving test than lose it.

The <unistd.h> include probably has no remaining user in this file, so I drop it. I need to confirm this against the remaining tests and helpers before relying on it. <fcntl.h> and <sys/resource.h> stay for the descriptor-depth test that follows. The natural-order walk test and the descriptor-depth test remain as they are.